The LAN throughput benchmark sets the paired link against zapfer's plain runs, but it times every paired run only after all the zapfer/socat pairs of that case are done. If the machine slows down or speeds up partway through, say from thermal throttling, background load or page cache state, the paired figure picks up that drift and the comparison is skewed. Each paired run should be timed in step with the plain runs it is compared against, so that slow stretches hit all three alike. The usage text and progress line should describe how runs are grouped.

Today each case goes through `pairs`, which loops `count` times running `timeZapfer` and then `timePlain`, clearing the destination after each. For the large file on 127.0.0.1 and for the delayed link, a second helper, `pairedRuns`, then does another `count` runs of `timeZapfer` with `config` once the pairs are finished. `reportPaired` sets those paired timings against the zapfer timings from `pairs`. So every paired run happens in a later stretch of the process than the runs it is compared with, and any slow drift of the machine over the run lands on one side of the comparison only.

The fix is to interleave. I'll merge the two helpers into one that runs zapfer, then the paired link when the case has one, then socat, in every iteration, clearing the folder after each. A struct holding three vectors (zapfer, plain, paired) is cleaner than a pair plus a separate vector, and a `withPaired` flag lets the 100-small-files case, which has no paired report, skip the paired run. I could keep `pairs` and just call `pairedRuns` with a count of one inside a loop, but that gives three nested pieces for one idea. A single rounds helper that yields all three series at once is simpler, and callers read the fields by name.

Order within a round matters a little. I'm putting the paired run between zapfer and socat, so it sits next to the zapfer run it is set against and both are bracketed by the plain run. The comment above the helper should state this intent, namely that a slower part of the run should weigh on all alike. Otherwise someone may later "tidy" the order back.

Other edits follow. The header comment says each case "runs as pairs (zapfer, then socat)". It becomes rounds of zapfer, the paired link where the case has one, then socat. The `--runs` help text changes from pairs to rounds per case, and so does the `printf` that announces the file writing. The count semantics stay the same, still 1 to 15 and default 3, with the median reported. In the delayed case, `run({delayLink, "down", a, b})` must still come after all timing, which it does since the rounds helper returns before it. The small-files case still computes files/s from the zapfer summary.

`config` must exist before the helper is used. The pairing block that makes it already sits before the old `pairedRuns` definition, so I'll define the new helper in that spot and drop `pairs` from its earlier place, where it would not have seen `config`. The `clearDest` lambda stays as it is. If `config` fails to be set up, the paired runs will probably just report failure the same way they did before. I haven't changed that handling, but `reportPaired` is worth a glance to confirm it copes with failed timings.

For testing, a run with `--runs 1` and the default size should print the same case labels as before. With `--history-only` the large and small local cases should be skipped, as before. Running with a delay link should give paired and plain reports for the delayed case too. The vector lengths must match: the paired vector has `count` entries exactly when `withPaired` is true and is empty otherwise, and zapfer and plain always have `count` entries. I'd also check by tracing or timing that the destination folder is empty before each of the three transfers in a round.